When a port fails to open, the command-line session guesses why from the error text. It looks for "Inappropriate ioctl" and asks the Qt adapter directly about permissions. It should instead get a stated reason: no device, not a serial device, in use, no permission, or other. That keeps advice and exit handling correct even when the system's wording changes.

Right now the Qt serial adapter records only one fact about a failed open, lastErrorWasPermission_. The session calls lastErrorWasPermission() on the concrete Qt port. It spots a non-serial device by searching the reason for "Inappropriate ioctl", which depends on the system's message text. I want the SerialPort interface to carry an enum reason for the last failed open. The base class returns Other, so adapters that don't track it still behave sensibly. This header override in QtSerialPort just exposes a new lastOpenFailure_ member, which starts at None.

In open(), the member is reset to Other on entry and set to None only on success. It becomes NoDevice when there is no mapped device or on DeviceNotFoundError, and NotSerial on UnsupportedOperationError. A PermissionError splits into NoPermission or InUse, using the same AccessDenied check as before. The session's wrapping port has to forward the call. The session then switches on the reason through port_. Tests should check the reason for in-use, unmapped, missing, /dev/null and denied-access cases.